The header for the home-derived paths does not say what happens when a home is longer than allowed, or whether temporary names stay unique after a fork. Callers need both stated plainly so they reject long homes before saving them and can rely on temp names.

Today the header caps a home at kS3HomeMax (246) characters so that home/data/tmp still fits in kS3PathSize (256). It never says what a longer home does. Nothing overflows: each derived path is cut at 255 characters, leaving room for the terminator. But a cut path quietly names some other directory, so the answer is for callers to refuse such a home before saving it. I would rather state that than change these functions to fail. They return lengths or `out`, every caller would need new checks, and the limit is really the caller's to enforce. The directory helpers in the other header refuse paths that would be cut, with ENAMETOOLONG. I also include common/com.h so kComPathMax is at hand next to these sizes.

S3ComPathTemp counts from 1 and never resets. A forked child inherits the counter, so unique names in the child depend on the pid being read at every call rather than cached. I still need to check that the implementation really does this before documenting it. Tests should pin down two things: a 247-character home yields derived paths cut at 255 characters, and a forked child's first temp name differs from the parent's.